After inserts, reading a node label's members from the lazy store copies the whole stored label list, even though only new nodes have been added. Counting nodes with a label after any node change builds the list just to take its length. The triple-index refresh re-reads every added edge from the change log each time, even when the previous refresh has already seen most of them. Callers want to read a label's members without a copy while nodes are only inserted, and want the edges added at or above a given id. Large graphs receiving inserts pay for repeated full copies and rescans.

Right now nodes_with_label builds an IdList from the stored topology list for the label. It skips deleted nodes and applies per-node label modifications, then appends inserted nodes that carry the label. When nothing has been deleted or relabelled, that loop does nothing useful, but it still pays per-element hash lookups. count_nodes_with_label avoids the list only when there are no node changes at all. Any insert pushes it onto the path that materialises the full list.

I add a LabelNodes view. It holds the stored span from topo_.nodes_by_label and a small vector of inserted ids, but only while deleted_nodes() and node_label_mods() are both empty. Otherwise in_place is false and the caller falls back to nodes_with_label. known mirrors nodes_with_label's absent answer: true if the label is in the stored map or some inserted node has it. count_nodes_with_label then adds the two sizes. Inside nodes_with_label itself, the same condition lets me copy *base straight, without the filtering loop.

I prefer a span view to caching a merged list. The stored list is immutable for the store's life, so a span into it stays valid. Inserted nodes are few, so collecting them per call is cheap. Ids are overlay_.base_node_id() plus the index, matching the existing loop. The order must be stored first, then inserted, to match what nodes_with_label returns.

For edges, refresh now carries its old delta forward and only needs edges logged at or above a bound. edge_mutations_since(from) keeps the edge_label_mods bail-out. It computes the first inserted index as 0 when from is at or below base_edge_id(), and otherwise from minus the base, clamped to inserted.size(). removed and edge_bound stay the full sets. edge_mutations becomes edge_mutations_since(0). The clamp matters for a from far beyond the bound, such as 100. I also skip the hash probe when deleted is empty.

The tests should check the following. For several labels, including an unknown one, the in-place view flattened equals nodes_with_label. The stored span's data pointer is unchanged after inserts, so it is not a copy. count_nodes_with_label matches. Adding a label to a stored node, or deleting a node, turns in_place off. For edge_mutations_since with from at 0, e, e+1 and 100, only edges at or above from appear in added, and removed and edge_bound equal the full result.